Descendant inspectors that expand or collapse rows in place have no good way to add or remove rows in the middle of the list. Today they can only change the item count, which may rebuild every item. That loses per-row state and can move the selection. Descendants need to insert or delete a block of rows at a given position. The remaining rows should keep their identity, the selected row should stay on the same logical item, and the view should refresh. Descendants also need to reuse the built-in value painting and the true/false text check, which are currently private.

Right now SetItemCount calls RebuildItems whenever the count differs. A descendant that expands a node has to resize the whole list, which throws away every row's state. I'll add two protected operations that splice FItems directly. They keep FItemCount in sync, adjust FItemIndex, then call UpdateScrollBar and update(), and do no rebuild. Inserted rows get the given text and a null second field. I clamp the insert index to the range 0 to the size. If the selection is at or after the insertion point, it shifts down by the number of inserted texts.

For deletion, I ignore a negative index, a non-positive count, or a start past the end, and I trim the count to what remains. A selection after the removed block shifts up. A selection inside the block moves to the row just before it, or to row 0, or to -1 if the list is now empty. I also move PaintBuiltInValue and ReadsTrue to the protected section. Tests should cover selection tracking for each case, clamping at the edges, and deleting everything.